Several test files each carry their own copy of the "are we running under a sanitizer" check, and the copies have drifted: one also honours clang's `__has_feature`, while the others only test the GCC macros. That means clang sanitizer builds may not be recognised everywhere. The detection should live in one shared place, so every test agrees on whether the build is sanitized.

This recorder test defines its own `kSanitized` from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Other test files do the same. One file also checks clang's `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, and another uses an `#if` to pick `kDefaultCuts`. Because the copies differ, a clang ASan build is treated as sanitized by one test but probably not by this one. That means slow runs get shortened in some tests and not in others. I want a single `kSanitized` in `testing_support`, in a shared support header, that holds the fuller detection including `__has_feature`.

Here I replace the local block with an include of that header and a using-declaration. This keeps every existing use of `kSanitized` in the file unchanged. The other files get the same treatment, and `kDefaultCuts` becomes a constexpr conditional rather than a preprocessor branch. The header needs the `__has_feature` guard under `defined(__has_feature)` so that GCC still compiles it. A sanitized clang build should now take the shortened paths in every test.